The app tests build the start-up context the same way every time, so no test can point it somewhere unusual first, such as a folder or an empty file where the word list is expected. Tests need a per-test way to adjust it before startup.

Today the fixture's context builder sets data_dir, user_dir (the same as data_dir) and timings {5, 5, 400}, then returns the context. A test has no hook between building and Start(). The new error paths need such a hook to be reached: a folder where the list file should be, an empty list file, or a failed rename. A test probably has to redirect word_list paths or other fields for that.

I'll add a std::function<void(AppContext&)> member, empty by default. The builder calls it, if set, just before returning. A test sets it before calling Start(). Tests that never set it get the same context as before. I prefer this to adding parameters to Start() or new fixture subclasses, because a lambda can change any field without widening the fixture's interface. The comment on the member should say it must be set before Start(). It needs the <functional> include.